When a page cannot reach its data, or the databases cannot be opened, the main window always says the database was not found. That is misleading when the real cause is a locked, damaged, unreadable or wrongly keyed file. The user should be told what actually went wrong. Separately, the main window should come up at its intended outer size, frame included, and be centred correctly on screen.

Right now `buildPages` catches `db::DbError` and only sets `m_pagesFailed`, which throws the error away. So `initialise()` can do nothing but call `mainwindow::reportDatabaseNotFound()`. I'll keep the error itself in a `std::optional<db::DbError>` member. That lets `initialise()` pass it to `storefailure::reportCannotOpen`, which can word the message by kind and file. The header then needs `DbError.h`. The catch in `initialise()`'s requery block should report the same way. I also want the databases opened before the schema upgrade runs, so a failure to open stops things early.

For placement, the constructor calls `ui::CenterForm` before the window has a frame. So `WidthTwips`/`HeightTwips`, which describe the outer size, can't be applied yet. I'll move sizing and centring into a `placeOnScreen()` called from `showEvent`, guarded by `m_placed` so it runs only on the first show. I'll call it once more after a zero-delay timer, because some window managers report the frame size only after mapping. A test should pin that a page failure reports its actual error kind, and that the window is placed only on its first show.